During a Create, Import, Rebuild or Restructure of a table, the maintenance window freezes whenever one SQLite step takes a long time. This happens with the file work that ends a commit, with copying a large table's rows, and with building an index. While that step runs, the window stops repainting and a press of Abort is ignored. The gauge also stands still for long stretches and then jumps. The window should stay live and honour Abort throughout, and the gauge should move steadily across the whole of a large table's work, so the user can see it is progressing.

Today the monitor only hears from the work at the points the operations choose to report. In `restructureTable` the copy is one `INSERT … SELECT` over the whole old table, prepared and stepped in one go, and no progress is reported. Nothing reaches the window while that statement runs, while the old table is dropped, or while each new index is built. A large Action table can spend seconds in any one of these, and the commit's file work is a single call that does not return until the operating system is done.

Making SQLite call back more often cannot cover all of this. A progress handler fires between virtual-machine steps, not inside the VFS's own calls such as deleting the rollback journal at commit. So polling has to go on independently of whatever SQLite is doing, probably by keeping the work off the thread that polls the window. The gauge is a separate problem: it needs real shares of the work. The plan is to copy rows in batches of 5000 in rowid order, comparing each batch once copied, so no one statement lasts long and the copy can be counted by rows. The progress is then split into thousandths: the copy up to 250, the drop up to 350, and the index builds taking the rest, with the estimate moving within each build. `restructureTable` gains a `WorkProgress` parameter for this, and its callers will need a look.

In this test file I want two tests that pin the behaviour rather than the mechanism. For liveness I wrap the default VFS in a small class that registers a copy of it as the default. Its `xDelete` holds up the first deletion of a name ending in "-journal" until the monitor has been polled three more times. It gives up after ten seconds so a regression fails instead of hanging. The poll counter is a `std::atomic<int>` because polls may arrive from another thread while the delete blocks. The `xDelete` lambda cannot capture, so it reaches the instance through a static pointer. The destructor unregisters the wrapper and makes the base VFS default again. Only the first journal deletion is held, so each case costs one wait. `pollsWhileHeld` starts at -1, so a run that never deletes a journal fails the check as well. That would happen if the work never used a rollback journal, or opened its connection outside the wrapper's lifetime.

The liveness test runs create, import, rebuild and restructure in turn on a 50-row Person table exported beforehand. Each case must see at least three polls during the held deletion. Create empties the table and import reads the export back, so the run should end with 50 rows, which also checks that holding the commit up loses nothing.

For the gauge I fill Action with 20000 generated rows and run rebuild and restructure, recording each report as `done * 1000 / total`. The sequence must be sorted and end at exactly 1000, and no step may exceed 100 thousandths. The first report counts as a step from zero, so the start cannot jump either. At least ten values must fall strictly between 400 and 1000. That catches a gauge that only moves from one index to the next. A `total` of zero or less fails through `ASSERT_GT`, and an empty record is reported as "the gauge never moved" rather than indexing into nothing. Each case must also leave the rows unchanged.

The includes grow to match: `<atomic>`, `<chrono>` and `<thread>` for the held deletion, `<string_view>` for the suffix test, and `<algorithm>` for `is_sorted`, `count_if` and `max`.